Today `vantrose preset save` writes its program file wherever it is pointed, with no check on the destination beforehand. It also writes differently from the other commands that produce files. When a long `--name` is shortened, the tool only says "cut to 27 characters". That is wrong for names with multi-byte UTF-8 characters, because the file keeps 27 bytes, not 27 characters. Save should refuse a bad output path before doing any work, write its file the same way as the rest of the tool, and report the cut accurately in bytes. The usage text should describe the limit the same way.

RunSave parses its arguments, checks only that a path was given, applies the settings and name, builds the program chunk with MakeProgramFile, and hands it to WriteFxFile. The only thing checked about the target is that it is non-empty. The process command already judges its output names up front with CheckOutputPath, and save does not. I'll call CheckOutputPath right after the empty-path check, before any parameter is touched. A bad target then stops the run early, and the Refuse(path, error) message style stays as it is. Save reads no input file, so unlike process there is no list of taken paths to pass. The plain form of the call is enough.

For the write I'll use WriteWholeFile with the chunk's bytes and size, and return its error text through Refuse. That replaces the WriteFxFile status code and FxErrorStr. Error messages then come from the same place as the other writers, rather than being a bare status string. I should still look at whether WriteFxFile has other callers before deciding whether to keep it.

The truncation note compares strlen of the written name against name.size(), and both count bytes. So "27 characters" misdescribes what happens whenever the name holds multi-byte UTF-8. I'll print the original and kept byte counts, with the limit taken from kFxNameLen - 1 instead of a hard-coded number, and reword the usage line to match. The header writer is meant to cut between whole UTF-8 characters, so the kept count can fall below the limit. That is another reason to print the real figure. A test should save with a long name containing multi-byte characters and check three things: the stored name is valid UTF-8, it is no longer than the limit, and the message reports the right byte counts. Another test should check that a save to a refused path fails before anything is written.